Whether a directory is a mount point is decided in more than one place, and each place uses its own rules. A service account's home, a directory handed to the uninstall tools, and a directory met during the tree walk can be judged differently. They should all get the same answer, from one test.

ServiceAccount::HomeIsMountPoint runs statx on the name under the held home parent. It trusts STATX_ATTR_MOUNT_ROOT whenever the kernel reports that bit, even when the bit is clear. Otherwise it compares mount ids and never looks at the device. The other IsMountPoint opens the directory itself, reaches its parent through "..", and falls back to comparing device numbers. The walk behind WalkBelow has a third test: PlaceOf on the parent, then IsMountRoot on the held entry. These three can disagree, for example on a kernel without STATX_MNT_ID. Rather than patch each copy, I'll expose the walk's test as Support::IsMountPointAt(dirFd, name). It opens name with O_PATH and O_NOFOLLOW, and returns false when nothing is there or the entry cannot be examined.

HomeIsMountPoint keeps its account-name check and its catch, and passes OpenHomeParent().Get() straight in. IsMountPoint needs a parent descriptor, so it opens the parent of the lexically normalised path and passes the filename. Tests should pin down a bind mount, a plain subdirectory, a missing name, and a symlink named as the home. For the path-based caller, they should also cover a trailing separator and "/", where the filename may come out empty, so those results need a look.